The atomic writer puts every write to a file through one fixed temporary name, "<final>.part". That only holds up inside one process. Two running copies of the application can write the same job file and share that temporary file, which corrupts the result. A failed write also leaves its ".part" file lying around. Each write should land whole, even across processes, and a failure should leave nothing behind.

Right now write_file_atomically writes to "<final>.part" beside the final file, flushes it, renames it over the final file and flushes the folder. Two writers are kept off that shared temporary file by a PathLocks registry, which holds one mutex per final path inside the process. A second process knows nothing of that mutex, so two running instances can truncate and interleave into the same ".part" file, and one rename can then publish a torn file. A leftover directory at that name blocks every later write. A cross-process file lock is one option, but it adds locking and cleanup questions. It is simpler to give each write its own temporary file, ".<final>.<six random chars>.part", opened with O_EXCL so that picking the name and creating the file happen in one step. On EEXIST I retry with new random characters. The stem has to be cut so the whole name stays within a 255 name limit, or long final names would fail. With unique names the path mutex is no longer needed.

A guard removes the temporary file on any failure, and that includes the "nothing to write" case. That case still creates the file first, so a folder that cannot take the file still reports that error. The header comments need updating to match. The tests should check several things: no temporary file remains after a flush failure or an empty request, a stale "job.json.part" directory is no obstacle, and a 254-character name works. A forked two-process test should confirm that every write succeeds and that every read sees one whole version. The batch tests that expected the old ".part" file will need changing.